The rectangle report written for end-to-end tests lists only the nodes bound in live tables and the rows they keep. Menu buttons that no table binds, such as the main menu's online button or the OK and accept buttons of prompts, cannot be found in it. So tests have to bind extra members just to reach them, or press keys instead of clicking. The report should also name every shown, captioned button of the running scene by its caption, so a test can click it the way a user would.

Today writeBoundNodeRects writes one line per bound node and per kept row node: the name, the window rectangle, whether the node is shown, and a label's text. A button appears only if some controller declares it. That is why the main menu declares lobbybtn, and why the two-window test clicks MENU::lobbybtn but answers the code prompt and the challenge by typing or pressing Return. I want the report to also walk the running scene and add a line for each menu item that is shown and has a caption, taking its first label as the caption. The line is named "BUTTON::" plus the caption with spaces turned into underscores, and the caption text goes at the end. Naming by caption, not by binding, lets a test find a button by its translated text. It also lets me drop the lobbybtn declaration from the menu controller, so the menu's binding count drops from 30 to 29.

The edge cases: a button with no label has nothing to name it, so it is left out. A hidden button is left out too, because a test should not find and click something a user cannot see. I should decide visibility the same way as for bound nodes, the node and its parents visible. A caption with spaces has to become one token, because the line format splits on spaces before the rectangle.

In the screen-driver test I add a CCMenu with a captioned item "Take it" at a set size and position, and a hidden captioned item. I check that a BUTTON::Take_it line exists, that it reads shown with the caption at its end (" 1 Take it"), and that BUTTON::Hidden is absent. The header comment needs to describe the new lines, and the end-to-end test should switch to clicking the buttons by caption.